When the memory editor saves a table converted for "any emulator", it can also save the consoleRAM symbol that the finder registered from Lua. Every later load then registers consoleRAM again at the old, wrong address. Converting such a table to or from any emulator should drop that saved consoleRAM symbol. The table's other user-defined symbols must stay, and only they should be named in the warning. Converting an any-emulator table to any again should refresh it. That means a single current finder entry, with every other entry left exactly as written.

Today, converting to the any profile only handles the finder entry. `remove_own_entries` calls `remove_finder_entries`, and `add_own_entries` inserts a fresh finder with `finder_assembler_script`. Nothing touches `UserdefinedSymbols`. A table saved while the finder was ticked can carry a consoleRAM `SymbolEntry` with an address like 7FF5C0000000. It survives conversion and goes on poisoning every load. Between two concrete profiles such as epsxe170 and epsxe205, a symbol named consoleRAM is just one of the table's own symbols. It has to stay there, and a test should pin that down so the fix stays scoped to the any profile.

For the removal I want the any profile's own cleanup hook to strip every consoleRAM `SymbolEntry` from every `UserdefinedSymbols` block. The name should be matched after trimming blanks and ignoring case, so " CONSOLEram " goes as well. A near name like consoleRAM2 must stay. I prefer this to filtering inside the generic symbol warning, because the symbol really has to leave the document, not just the report. The warning about the table's own symbols should then list only baseRAMAddr and consoleRAM2. That depends on the removal running before the warning is built, which still needs a look in `Base_manager`. The parametrized test also covers any as the source with epsxe170 as the target. I expect the source profile's cleanup to run as well there, but I need to confirm that path before relying on it.

The refresh case is any to any. Right now `Any_emulator::rewrite` sends every entry that isn't kept as-is through `rewrite_as_address`. That can rewrite entries the user already has in the right form, for example " consoleRAM + 100 - 4" normalised or a pointer entry's offsets reshaped. When the source is itself an any profile, the entry should stay untouched and only be read for the report. For a pointer entry, the place is its first Offset. For a plain entry, it comes from `plain_raw_code` over the consoleRAM terms. An address written for one emulator, like "ePSXe.exe"+A82120, should fail the same way reading such a table does, with the reason "written for one emulator, not for any".

Edge cases the refresh test needs: a nested group whose children use "+10" and "baseRAMAddr+20", which get no location; an entry with two offsets whose first Offset is 1C; a Comments element and baseRAMAddr, which must survive; and the old finder, which disappears. The new finder should keep ID 8 at the top, with the current description, VariableType and script. The test builds the expected document by hand and compares it compactly. It also checks the report's locations in order: 1F00, FC, none, 1C, none, none, none.

There is also a stray finder at the top of a table converted from epsxe170 to any. It must be replaced, not doubled. The test checks that the description appears only once and that the old script text is gone.

The Lua finder tests need to follow along. The scene should model a stale consoleRAM registered before ticking, and the [DISABLE] part should be checked separately. That way a symbol left by an old save and the unregister on untick are both exercised.